The factorization (automatic, skyline or sparse) can only be chosen in batch runs through --solver. GUI users should be able to pick it from the Solve menu and have the choice remembered across sessions. The automatic choice should also stop preferring the slower sparse path on plates where skyline is faster.

SolverName and ParseSolver live in the batch-run code and are declared in its header. They map SolverPath to "auto", "skyline" and "sparse" for --solver and the JSON report's "solver" field. The GUI needs those same names to name its menu actions and to store the choice in QSettings. It should not pull in the batch module for that, so I move both functions to the driver, probably Driver.h where SolverPath lives, and keep their behaviour as it is. The batch main and the golden test then include driver/Driver.h directly. Any other caller still needs a look.

In the GUI, an empty or unknown saved value must fall back to Auto through ParseSolver's nullopt. Tests should pin the name round trip for all three paths, nullopt for an unknown name, and unchanged "solver" text in the golden reports. SparseIsCheaper's SkylineSpeedup of 1.0 treats the two kernels' multiply-adds as costing the same. The measured rates are 16 to 20 G/s for skyline against 2 to 4 G/s for supernodal, so I raise it to 6.